The percent-encoding loop, with its uppercase hex table, is copied almost verbatim in DocumentPath::encode and RequestTarget::queryForHeader. Only the rule for which bytes pass through unchanged differs. I want one shared encoder so a fix or tweak to the escaping lands in one place and both callers keep their current output.

Today DocumentPath::encode walks the path and keeps a byte unchanged if it is alphanumeric or one of '/', '-', '.', '_', '~'. Any other byte becomes '%' plus two uppercase hex digits from a local kHex table. RequestTarget::queryForHeader does the same escaping, but its keep rule is different: bytes above 0x20 and below 0x7f, except '"' and '\\'. I could make one caller delegate to the other with a flag, but the two rules are unrelated. A shared percentEncode that takes the input view and a predicate on unsigned char keeps each rule next to its caller and drops the duplicated hex logic.

The predicate has to get the byte already cast to unsigned char. That keeps std::isalnum well-defined for high bytes, and comparisons like u < 0x7f must behave as they do now. A test should pin down exact outputs for both callers. That means uppercase hex, bytes at or above 0x80, space, '"', '\\', and the '/' and '~' that paths keep. It should also check that an empty input stays empty.